When a save from the app is cut short by the file-size limit, the whole program gets killed and its temporary file is left behind. The save should fail with an ordinary error and clean up. The app's libxml2 setup should also match what the command-line tool does.

Today prepareProcess in the app only sets FFmpeg's log level to quiet. Nothing touches SIGXFSZ, so a write past the file-size limit raises that signal. Its default action kills the process before the save code can remove its temporary file. If I ignore the signal, the write simply fails with EFBIG, and the existing error path reports the failure and cleans up. A signal handler would only re-create that same outcome with more machinery, so ignoring the signal is the simpler choice. The command-line tool is being given the same treatment in its main, and the app should behave the same way.

The app also exports FCPXML and validates it against a DTD through libxml2. The command-line tool now calls initialiseLibxml once at startup, so I call it in prepareProcess too, early and once, before any export runs. The DTD loading probably also relies on this setup. A test should pin down that a write hitting the size limit returns an error and leaves no stray temporary file.